"Export panels..." on a rectangular horn's report always writes all four walls from throat to full mouth. It goes straight to a file prompt, and nothing in that path lets me cut the mouth short by length or by side size. "Export profile..." and "Print template..." both let me do that. I want panels exported and printed from the same dialog as the profile, with the same mouth limit and the same format choice (DXF, SVG or template). The step should not apply to panels, and CSV is not offered for them. A circular horn should still get its plain refusal before any dialog opens.

At the moment, Exportpanels1Click in the report window builds a PanelsKit from WallPanels with an empty mouth limit. It works out a preset of "panels.dxf", prefixed with the report's base name when the report has one, and asks for a file name. It then writes through WriteKitFile using the shared printer's page size. The export dialog, TExportForm, is never involved. So the panels always cover the whole horn, and the mouth controls that the profile export already has cannot reach them. Printing a panel template can only happen by picking a .pdf name in that file prompt. "Print template..." has no way to print panels at all.

Rather than give the panels path a second, smaller dialog, I add a "Curves" choice to TExportForm for rectangular horns only: Walls (profile) or Panels (true size). The dialog already parses the mouth limit and chooses the format and paper, so panels can reuse all of that. When Panels is selected, CurvesClick does the following. It retitles an export dialog "Export panels" and disables Step, showing a note that the step belongs to the profile. It disables CSV and moves the format to DXF if CSV was selected. It recounts sheets when the dialog is set up for a template. Exportpanels1Click then becomes a thin wrapper: it opens the same dialog through a shared OpenExport with Panels checked, and Exportprofile1Click opens it with Walls checked. The dialog is reused between openings, so OpenExport has to set the radio every time. Otherwise a panels choice would carry over into "Export profile...".

A circular horn has no Panels button, so OpenExport cannot select panels for it. Exportpanels1Click therefore keeps the refusal in the report window. It calls WallPanels, which throws the explanatory error, and shows that error instead of opening any dialog. The user sees why before anything else happens.

Inside the dialog, PanelsOf builds the kit from the parsed limit, and ExportPanels writes the file or prints the panels' template. Printing has to set the printer to the sheets, run the print dialog and put the layout back afterwards. That is shared between the profile template and the panels, so I move it into a common PrintOn helper. The sheet count shown for the template also has to come from the panels when they are chosen. The step must be ignored for panels even when its text does not parse. Otherwise a leftover value like "not a number" would block a valid panels export.

The report-window test becomes data-driven over three cases. The flat horn is cut 2.5 m from the throat and written as DXF. The flat horn is cut where the 1A–1B side reaches 1500 and written as SVG. The circular horn must show the refusal message and open no dialog. For the flat cases, the test checks the Export panels title, that DXF is the default, and that CSV and Step are disabled. It types a bad step, clicks Export, and confirms that the file prompt's preset is the bare file name. It checks that the dialog closes and that the file's bytes equal KitDxf or KitSvg of WallPanels with the same mouth limit. It then reopens via "Export profile..." and expects Walls checked with CSV and Step enabled again.

The existing export test asserts that Panels exists exactly for the flat horn. The template-print test gains a row where Panels is checked on A3 with a length limit. There the printed page count and media box must match a PDF that WriteKitFile writes for the same limited panels. The check that a limit reduces the page count only makes sense for profiles, so that check is skipped for panels.